The atomic file writer and the in-place rewrite path beneath it still run on Qt types. Paths arrive as QString and are encoded for every system call, and bytes move through QByteArray and QByteArrayView. The rest of this low-level write code is moving to plain standard C++, and these pieces keep it tied to QtCore for no real reason. The wanted outcome is a writer that takes paths as already-encoded std::string and content as std::string_view pieces. It should need no Qt headers and behave exactly as before, including its error reports, which should still name the path.

Today the writer takes a QString path and turns it into bytes at two points: replace calls QFile::encodeName before asking SymbolicLinks::trustedPlace for the folder and name, and InPlaceWrite::rewrite calls it again for Posix::fileNameOf. Below that point, fstatat and openat get place.name.constData(), and failWrite gets the QString. The Content hierarchy hands out QByteArrayView pieces. readOld sizes a QByteArray m_old to the old file's length and reads into it with Posix::readAt. The helpers in this area, namely SymbolicLinks, InPlaceWrite::rewrite, SplicedCopy and the chunked output buffer, all use QByteArray, QByteArrayList and qsizetype. Together they are what still pulls in QtCore.

I am going to take the encoded path as the caller's job. AtomicFile::write, the ReadContent overload and writeSpliced will take const std::string&, and content will be std::vector<std::string_view>. One could keep QString at the public edge and encode once there, but that keeps Qt in the header, which defeats the goal. So the encodeName call simply goes away, and trustedPlace and Posix::fileNameOf take the std::string directly. failWrite and WriteError then build their messages from the std::string with no toStdString step. I still need to check that failWrite has a std::string overload, and that every caller now passes an encoded path and not a lossy conversion.

For the buffer that holds the old file, the simple choice would be std::string. But resize zero-fills, and the old file can be large, and we overwrite every byte right away. QByteArray with Qt::Uninitialized avoided that fill. So I'll use std::make_unique_for_overwrite<char[]>(size), kept in a private m_oldBuffer, and expose it as a std::string_view m_old over that storage. That keeps the cost the same as before. One catch is lifetime: oldBytes and the pieces returned by splicedPieces point into m_oldBuffer. So the Content object has to outlive rewriteInPlace's use of them, which it does because it lives on the caller's stack. The chunked output buffer in SplicedCopy gets the same treatment. Since the buffer no longer knows its own size, room() becomes Chunk - m_used. cutOldTail's appended-bytes buffer gets it too.

The sign changes need care. qsizetype was signed and covered both sizes and offsets. Now sizes become std::size_t and read lengths std::ptrdiff_t. holdsReadBytes compares m_read->bytes.size() against identity->size, so I cast the size to std::int64_t rather than compare signed with unsigned. readOld casts st_size and m_planned.size to std::size_t. Both are non-negative for a regular file and a planned identity. The readlink loop compares ssize_t with target.size(), so it needs an explicit cast. pushComponents loses QByteArray::split. The hand-written splitter must still give empty parts for a leading slash, for doubled slashes and for a trailing slash, as split did, because the walk may rely on those.

Nothing about behaviour should change. The same flags go to openat, the same EACCES comes for files without write bits or for symlinks, and the same EEXIST comes when a new file finds its name taken. Headers that declare these functions, such as AtomicFile.h, InPlaceWrite.h, SplicedCopy.h, Posix.h, RecoveryCopy.h and ByteSplice, need matching signatures. The callers higher up need to do the encoding themselves.

Tests should pin down several things. A rewrite in place of a file, both larger and smaller, keeps its identity and its contents exact. A spliced write over a file longer than one 128 KiB chunk comes out right at the chunk boundaries. A path with non-ASCII bytes is written under exactly those bytes. The ReadContent path reuses the caller's bytes only when size and identity match, and falls back to reading the file otherwise. A path through symlinks resolves as before, including paths with repeated or trailing slashes. Error messages still contain the path.